The analysis set-up keeps the pass's counts and array positions twice. Members, end nodes, equations, iteration limit, tolerances and calculation mode live in the global blocks and are also copied into the kernel state, and the array positions sit in a separate arrays record. Nothing keeps the two copies in step, so the kernel and the set-up can disagree. There should be one place that holds the pass layout and the read tolerances, filled once by the set-up and read by everything else. The set-up tests should check that one place.

Today `stbvor` reads ALLG into `AnalysisBlocks` fields such as `mode`, `iast`, `tol1`, `tol2` and `tol3`. `read_member_nodes` writes `b.iakn` and `b.node_count`, and the array positions go into a static `AnalysisArrays`. The kernel state gets the same numbers again, for example `ks.nstab`, `ks.neq`, `ks.maxit0` and `ks.ifree`. The set-up tests check both copies. That is a sign of the problem: every value needs a matching assignment in two places, and a missed one only shows up when the kernel runs.

I want the kernel state to own the layout. `KernelState` already carries the counts the kernel uses, so I move the layout into it and make it the only record. This means the pass layout (`ndfs`, `ndfk`, `nstab`, `nknot`, `nkn`, `nel`, `neq` and the `arrays` with the work-array positions), plus `kmodein` and the tolerances. Keeping `AnalysisArrays` and mirroring it into the kernel would just add one more copy. `AnalysisBlocks` keeps only what belongs to the listing and the load rows: `allg_value6`, `design_key`, `maxit_as_read`, the record counts and similar. The array names change to the kernel's spelling, `STNR`, `LFBZ`, `LKBZ` and `member_slot`, so the setup code, the readers and the tests must all move together. The support reader and the coordinate accessors need `pass_layout().arrays.FEST`/`KOOR`, and `read_member_nodes` must write `ks.nknot` and `ks.nkn`.

The reset needs care. `stbvor` used to clear `b` and `a` and keep KSPMAX in `b.kspmax`. With the layout as a base part of the kernel state, I clear only that part by assigning a fresh `PassLayout` to it. Then I put `iwend` and `iwend_real` back from the saved KSPMAX, which is `ks.iwend` when it is positive and `wa.last()` otherwise. The old fallback to `b.kspmax` goes away, and `prepare_analysis_pass` no longer writes `kspmax`. The units must still survive the reset. A second `set_up` must still start from a fresh layout, which the SMAT part of the first test exercises. I still need to check that no other field of the kernel state is clobbered by that partial assignment.

The tests switch over field by field. In the portal test, ndfs 6, ndfk 3, nstab 3, nknot 4, neq 12, `kmodein` 0 and tol1/tol3 now come from the layout and the kernel state. `ks.ifree` is compared against `pass_layout().arrays.RFA`. The iteration test reads `maxit0` and the tolerances from the kernel state and keeps `maxit_as_read` on the blocks. The name-record tests place `LKBZ` and `KNNR` at offsets of 32 × 2 and 32 × 4 from `LFBZ`, and check the blank words at `LKBZ + 32`. The layout test chains the positions through `STNR`, `member_slot`, `nkn` and `nel`, with 9 nodes and 11 elements. It also checks that the positions between `nknot` and `nkn` stay -1.

One check loses its content. With `b.islaen` gone, comparing it to `calc::analysis::islaen` no longer tests anything. The real coverage stays in `member_area_size == 4 * islaen` and in `member_records == member_slot + islaen`. I would rather drop or replace that comparison than leave it in.

The tests should pin down that the kernel state alone holds the counts, the array positions and the tolerances after set-up. They should show that the relative order of the arrays in the work array is unchanged, that MHT still overlaps DREH and rese, and that RFA stays within `work_array().last()`. The 9996 stop for an oversized model should still fire. Other users of the removed fields and of `analysis_arrays()` still need a search, probably in the listing and load-row code.